When the program runs without a window, for example as the report command, it can be started with its standard input, output or error already closed, as happens under some service managers or from cron. Headless runs need to behave sensibly in that case. Later opens should not land on those low descriptor numbers, where writes meant for output or errors would go into the wrong file.

Today runWithoutWindow goes straight into its branches, starting with ReportCommand::requested and ReportCommand::run, and then the other headless paths. None of them check that descriptors 0, 1 and 2 are open. If the parent closed one of them, the next file or socket the process opens probably takes that number. Any later print to stdout or stderr would then write into that file. I want one guard at the top of runWithoutWindow, before any branch. That covers the report command and every other headless path with one call, instead of a check in each. The guard belongs with the headless error-writing code in ErrWriter, so I add guardStandardDescriptors there and include headless/ErrWriter.h here.

The guard must run before anything opens a file. It should leave descriptors that are already open untouched and fill only the closed ones, probably with the null device. The windowed path goes through openWindow instead, and I leave it alone for now. A test should close descriptor 1 or 2, call the guard, and check that the next open returns a number above 2, and that open descriptors are unchanged.